The timer tests pick the Prober module's behaviour with bare numbers for its "case" setting, such as 7, 8, 15 and 16. Nothing in the test ties a number to what the module does. A reader has to open the module's switch to learn what each test exercises, and a renumbering there would silently point a test at the wrong corner case. The tests should name each case by its meaning.

At present the timer tests write a literal into the Prober's "case" setting. That covers re-arming a pending timer, stopping one, and restarting a far timer from main or from a callback. The module's main switches on settings.test_case with matching literal labels. The only link between a test and the behaviour it drives is that the two numbers agree, and each side has to be read to check it. Here and in the Painter, the fix is a shared header of named cases for each module, which both the module and its tests include. A test can then say prober::kRestartPendingTimer, and the module's switch uses the same name. I prefer this to adding comments beside the numbers, because a comment can drift from the switch while a shared constant cannot.

In this file I add the include of modules/prober_cases.h and replace 7, 8, 15 and 16 with kRestartPendingTimer, kStopPendingTimer, kRestartFarTimerInMain and kRestartFarTimerInCallback. In the FarTimerRestarts parameters, only the case field changes; the names and the offsets 0 and 10 stay as they are. The constants must keep their current values so that behaviour does not change. The prober's other users, such as the file tests, switch over the same way. The existing tests already pin the behaviour, so they should pass unchanged.